Results of a slope analysis shift when the whole model is moved, with identical geometry, to coordinates a few hundred metres from the datum. This happens with survey grid coordinates, for example. Layer and water heights at slices can be off by centimetres on steep boundary segments. Where slip circles cross layer boundaries, the crossing points become inaccurate or are missed entirely, because single-precision arithmetic on large absolute coordinates cancels away the information. The analysis should give the same answer wherever the model sits, so that engineers can enter site coordinates directly without first shifting them to a local origin.

Today the slice grid evaluates boundary and water-line heights as slope times x plus the stored intercept, all in float. The intercept is itself a height minus slope times an absolute x. On a steep segment far from the datum, that product is large, and the subtraction throws away the low digits. The recombination at the slice's x then adds more rounding, so layer heights and water levels at slices pick up centimetre-scale errors. These errors grow with distance from the origin. The same pattern appears wherever heights are read off these segments, in the wedge strip heights, in the layer lookup for circle points, and in the ground-line tests. All of them should go through a shared helper that forms slope times x plus intercept in double. The intercept tables become double as well. In this file that means computeLayerHeightsAtSlices and computeWaterLevelsAtSlices call boundaryLineHeight and waterLineHeight instead of doing the arithmetic themselves.

The bigger problem is in intersectCircleWithLayerLines. It has two branches. For slopes below 1000 it substitutes y = m x + c into the circle equation. Otherwise it works in y with the inverse slope, using a line parameter built from Xb minus n times Yb. Both branches compute q from the squares of absolute coordinates: c squared, xc squared, yc squared and r squared, then subtract them. A few hundred metres out, those squares are around 1e5. Float keeps about seven digits, so q loses nearly all of its meaningful part. Roots drift, and when q falls to zero or below, real crossings are discarded by the q > 0 test.

I could keep the two branches and just promote them to double. But that still squares absolute values, and it keeps a duplicated formula keyed on the slope. A cleaner route is to parametrise the segment as the first point plus s times its span (ex, ey), relative to the circle centre (fx, fy). Then the quadratic in s has the coefficients qa = ex² + ey², qb = f·e and qc = |f|² − r². Every quantity in it is a local difference, and evaluating it in double makes the result independent of where the site lies. The formula handles vertical segments naturally, so no special case is needed. One form then covers every slope.

I still have to keep two details. First, the existing callers expect the roots in a particular order, by ascending x on normal segments and by ascending y on steep ones, meaning slope 1000 and above. That keeps the steep flag as !(m < 1000). The smaller s comes first, but if the segment's span in the ordering coordinate (ey when steep, ex otherwise) is negative, I swap s1 and s2. Second, the existing follow-up check on steep segments, which tests the height range between yLo and the upper bound, remains in place and still relies on the steep flag. Tangency and degenerate segments are skipped: the code continues unless both qa > 0 and disc > 0, which mirrors the old q > 0 test. This also guards zero-length segments, which would otherwise divide by zero.

The points come out as Xa + s·ex and Ya + s·ey, cast back to float. On the segment's own line this is exact, so the old interpolateLinear step for the x values on steep segments is no longer needed. I need to include <utility> for std::swap. Elsewhere the related moment sums and area and centroid computations move to double or become relative to a local point for the same reason, but those are separate.

A test should set up a slope with a steep boundary and a water line, and run it once near the origin and once translated by several hundred metres in x and y. The slice layer heights, water levels and circle–boundary crossings should then match to well under a millimetre after the shift is subtracted. It should also check the root ordering on segments entered right-to-left and top-to-bottom, that an exactly vertical segment is handled, and that a circle tangent to or missing a segment yields no crossings.